SAMI parsing does more work than it needs to. The text is walked once for SYNC tags and again for NUL bytes. The tag search also runs on past a NUL that has already ended the usable text. The blank-collapsing step in block cleaning falls back to byte-by-byte work on short blocks. I want one forward pass that stops at the first NUL or SYNC tag. Short cleaned blocks should get the wide scan too. Parsed entries, block bodies, the "SAMI: no <SYNC" error and NUL truncation must stay exactly as they are now.

Today `SyncFinder` keeps two caches. `next(from)` reuses `found_`, a "<s" tag located by `next_lt_s` sixteen bytes at a time, and refreshes it only when it falls behind `from`. Separately, `nul_after` runs `text_.find('\0', from)` and caches `nul_`. A tag at or past that NUL is turned into npos. `parse_sami` then cuts each body at `min(body_end, nul_after(body_at))`. So the bytes are read twice. When a NUL comes early, `search` keeps going past it to the next tag or to the end of the text, only for the result to be thrown away.

My plan is to make one scan stop on whichever comes first: a NUL, or a '<' followed by 's' or 'S'. At a NUL, `next` returns no tag. At a "<s" that is a real plain or encrypted form, it returns the tag. In both cases it reports in `stop` where the body read from `from` ends, and the text size if neither turns up. That makes `SyncFinder` stateless with a const `next`, and drops `nul_after` and the cached fields. The vector mask is '<' combined with a folded 's' in the next byte, or a zero byte.

Rather than write a second SSE loop, I reuse the generic `scan` helper that already serves `next_blank_to_fold`. It handles the lane mask near `end` and rechecks a candidate in the last position whose partner byte lies beyond `end`. That helper, `bytes_eq`, `is_blank` and `NoVector` must move above `SyncFinder`. The scalar `hit` has to match the vector test exactly, including the `q + 1 < e` guard, so that a '<' in the final byte is not taken as a tag.

In `parse_sami`, each body becomes `text.substr(body_at, stop - body_at)`. Here `stop` is the next tag, the first NUL, or the end, the same bounds the old `min` gave. A NUL between `value_at` and `body_at`, inside the tag itself, was skipped before too, because the old lookup also started at `body_at`. The upfront check no longer builds `until_nul`. It runs `ifind` over the whole text and rejects when `memchr` finds a NUL in front of the hit. The error text and return code stay the same.

In `FastClean::clean`, `next_blank_to_fold` currently gets `out + w_` as its read limit. For a short block, `limit - p >= 17` then fails at once and the whole search is scalar. Passing `out + buf_.size()` lets the wide loads run over bytes past `w_`. `scan` masks those lanes and re-judges a candidate at `w_ - 1`, so stale buffer contents cannot cause a fold. This is only sound if `out` really points into `buf_` and `buf_` reaches at least to `w_`. I still need to check that in the code.

Tests should pin down several cases. A NUL before the first "<SYNC " must still give the parse error. A NUL inside a body must truncate that body and end parsing, even with valid SYNC tags after it. Mixed-case "<Sync" and both forms must still be found. Texts of length 16, 17 and 18 need checks with a '<' or 's' at the very last byte. Cleaning a block shorter than the stale contents of a longer earlier block must not fold blanks that exist only in those leftover bytes.